A small image file whose header claims huge dimensions, such as a 30000 × 30000 PNG or BMP, a 60000 × 60000 JPEG, or a 40000 × 40000 16-bit TIFF, can drive the batch run into allocating far more than the machine can spare before it gives up. A PNG whose ancillary chunk claims a gigabyte it does not contain does much the same. These files should fail quickly and cheaply. The oversized ones should be reported as lack of memory, and the truncated chunk as a file that is no image. Resident memory must not balloon while this happens.

Today the decode path lets each decoder read the header and allocate whatever it claims. A file of a few hundred bytes that says it holds a 30000 by 30000 image therefore sends libpng, libjpeg, the BMP reader or libtiff off to reserve gigabytes. A PNG with a zTXt chunk claiming 1 GiB is another case: libpng allocates the chunk's claimed length before noticing the file is too short. Whether this ends in a clean ENOMEM or in the process swelling depends on the decoder and the system, so users can see a stall, or a message that names the wrong reason.

On the decoding side, DecodeImage is getting a check up front that probes the header and pixel layout and refuses when width × height × bytes per pixel exceeds the memory headroom, marking the failure as lackedMemory. Separately, the PNG decoder checks that every chunk lies within the file before handing it to libpng. Checking first is better than trying the allocation and catching failure, because some allocators overcommit and the damage is resident growth, not a thrown bad_alloc. When the header is too vague to judge, the check gives way and the decoders refuse the file themselves. The bomb PNG has a modest IHDR, so it passes the size check and has to be refused as unreadable, not as out of memory.

The test file I'm in already has an OutOfMemory suite that runs under an RLIMIT_AS ceiling computed from AddressSpaceInUse. I want a companion test that builds the five crafted files with the existing builders. Those are PngBuilder, JpegBuilder, MakeBmp and MakeTiff, which probably come from PngTiffFiles.h, so that header needs including. The test writes the files out, caps address space at the current use plus 256 MB, and runs each file through RunBatch. The TIFF case uses 16-bit samples, three per pixel, so its claimed size is large even before the decoder sees strips.

For each case the test should see BatchEnd::Failed, exactly one message, "画像ファイルの読み出しに失敗しました。", and a detail of the path plus the reason. The reason is SystemReason(ENOMEM) for the four oversized headers and "画像として読み取れませんでした。" for the bomb. I list each file at the size ProbeImageHeader reports, falling back to 16 × 16, so the batch reaches the decode step with a believable entry.

The address-space limit alone does not prove that nothing big was touched, so I also take peak resident memory from getrusage's ru_maxrss before and after the runs. I fail if it grew by 100 MB or more, which catches a decoder that commits pages before failing. This needs sys/time.h alongside sys/resource.h. ru_maxrss is read as kilobytes, which probably holds only on Linux; I should check that before relying on it elsewhere.

Because setrlimit is irreversible, all of this runs in a child via EXPECT_EXIT with the threadsafe death-test style, and the child exits 0, 1, or 2 if setrlimit fails. For each case that fails, it prints that case's end and messages to stderr so a failure can be diagnosed. Under AddressSanitizer the shadow reservation makes any such limit meaningless, so the test is skipped when KORVALE_UNDER_ASAN is defined, as it probably is for the existing cases.